When a resource archive is truncated, so that an entry's stored data runs past the end of the file, the program currently reports "Resource format error !". That is the same message it gives for a corrupt header. A cut-short file should instead report a read error, so that users can tell an incomplete download or copy apart from a damaged header.

Right now OpenResourceArchive reads each header and checks four things in one condition: the magic number, whether storedSize is negative, whether unpackedSize is negative, and whether storedSize is greater than fileSize minus position. If any of these fails, it closes the archive and calls FatalError with "Resource format error !". The first three really are signs of a damaged header. A negative size would seek backwards and scan forever, or it would ask for a negative buffer. The last check is a different kind of failure: the header can be perfectly fine and the file simply ends too soon.

I'll split the condition in two. The magic and negative-size checks keep the format error. The overrun check gets its own branch that also closes the file but fails with "Read error !". Order matters. The negative checks have to run first, because a negative storedSize should still count as a format error. The comparison stays as a subtraction (storedSize > fileSize - position) rather than an addition, so it cannot overflow. Tests should cover three cases. A truncated archive should give the read error. A bad magic number and a negative size should each still give the format error. A final entry whose data ends exactly at the end of the file should load without an error.